When the window is showing Greek, the report dialogs still mix in English. The "report written, open it?" box shows Qt's standard Open and Close buttons in English under a Greek sentence, and the method statement dialog's Close button is English as well. Every button in these dialogs should be in the language the window is showing, so nothing reads half-translated.

Right now `offerToOpen` calls `QMessageBox::question` with the standard Open and Close buttons. `showMethod` builds a `QDialogButtonBox` with the standard Close button. Qt labels these from its own translations, not from our language flag. So a Greek message ends up with English buttons. The interface only passes a title and text, so it has nowhere to carry button labels. I'll add the open and close texts to `offerToOpen` and a close text to `showMethod`, on both the abstract `ReportQuestions` and `DialogReportQuestions`. `ReportMenu` already knows `m_english`, so it picks the strings: "&Open"/"&Close" or "Ά&νοιγμα"/"&Κλείσιμο".

In the dialog I build a `QMessageBox` by hand with my own buttons, open in AcceptRole and close in RejectRole. Open stays the default button and close handles Escape, as before. I return whether the clicked button was the open one, so closing the box counts as a no. For `showMethod` I keep the standard Close button, because its reject wiring already works, and only set its text.

The fake questions class in the tests has to take the new parameters and record them. A test should check which button texts reach it in each language. While I'm here I'll put quotes around the path in the message text.